The steps that open the renderer on a headless GL context at a given size live only inside the device test fixture's setup. Other tests that need a fresh renderer, perhaps at another size, would have to copy that sequence. I want it reusable, with unchanged behaviour.

Today GLDeviceTest::SetUp does five things once the context checks out. It sets g_DeviceWidth/Height and g_DisplayWidth/Height to kSize and zeroes g_CurrActiveTexture. It nulls every _pLastTexture entry so no texture pointer cached from an earlier context survives. It calls GR_D3D_Init with kSize, and it flushes g_States. Everything except the gl.Ok() check is about the renderer, not the fixture. So I am lifting it into a free inline helper above the class that takes the size as a parameter. Another fixture can then open the renderer the same way without repeating the cache reset, which is the step most easily forgotten.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. It returns false when GR_D3D_Init refuses and skips the flush in that case, and the caller asserts on the result. The gl.Ok() check stays in SetUp, since the helper assumes a current context. The existing device tests should pass exactly as before, which pins down that the move kept the behaviour.